Time formats taken from a Qt locale print the half-day marker as literal "AM"/"PM" or "am"/"pm" text. The locale's own words never appear, so Korean, Greek and similar locales show English markers. Stripping the marker from a format also leaves fragments like "m/pm" behind. Formatting should show the locale's words, and stripping should remove the whole marker cleanly.

Right now TranslateQtDatePattern turns Qt's "AP"/"ap" into "AM/PM" or "am/pm". FormatDateTime then copies two letters out of the pattern itself, so the output is always English. The only words available are the ones written into the pattern. The fix is a separate pattern token, "ampm", that takes its words from the format settings. It has to be separate because "am/pm" and "a/p" already mean "echo the pattern's letters" and should keep that meaning. So TFormatSettings needs TimeAMString and TimePMString, defaulting to "AM" and "PM", and the comment listing the date letters should name ampm.

The Qt translation then always emits "ampm". Qt's upper or lower case is dropped, since the locale's words are what we want shown. The parsing spots, PatternHasHalfDay and the 'A' case in FormatDateTime, should share one recogniser for am/pm, ampm and a/p, plus one quote tracker that handles both single and double quotes. StripAMPMFromFormat currently deletes single 'a'/'A' letters and only tracks single quotes. It needs to remove whole tokens with one adjacent blank, leave quoted text alone, and keep a lone "a" as text. Tests should cover tokens at the start, in the middle and twice, tokens inside both quote kinds, and Qt comparisons with ko_KR and el_GR, using "aP" so Qt keeps the locale's case.